The console tests for device sessions still go through the old dialog-shaped session. They reach into the dialog's public atomics, set its texts directly, and pump a user-interface loop so that notices get delivered. The console commands are moving to a job runner that owns the job and its worker and has no window or UI loop. The tests should drive that runner instead: the same re-plug, operator-text, wrong-port and interrupt scenarios, observed through the job's state. That way the console path is tested the way it actually runs, with no GUI-era loop.

The tests in this file build a DialogSession over a simulated platform. They take its CZT51xxWriteEepromMPDlg through Dialog() and check fields like hidLink.isOpen and deviceProductId. In the re-plug test they call RunFor repeatedly, because unplug and plug notices only reach the dialog once the UI loop runs. The file also has three tests of UiLoop itself: task order on the loop's thread, Close releasing a blocked Flush and dropping later posts, and timers ticking until stopped. Other tests set dlg.jobTexts and call WriteEeprom() and GetFirmwareVersion(&status).

The commands now build a JobRunner, so these tests need to follow. The runner takes the same platform, view, input and an Options with the same three slots (yes, a replug hook, an interrupt predicate). Construction maps across directly. The job methods these tests call take a request argument: Write({}) and FirmwareVersion({}, &status), with the status pointer now second, matching how the command code calls FirmwareVersion(request, &status). Texts go through Job().SetTexts, which the job class gains, rather than a public field of the dialog.

The re-plug test changes the most. No loop needs pumping, since the runner's worker handles notices by itself. So I'll poll Job().State().linkOpen with a short sleep, up to 1000 iterations of 1 ms, keeping the old bound. The product id is checked through State().openIds.productId against 0x7351, the same value as before. A small waitFor helper keeps the two waits readable and stops early. One thing to keep: after the bounded wait I still assert the final state, so a timeout shows up as a failure rather than silently passing. State() has to be safe to read from the test thread while the worker changes it. That is the runner's contract, but I should confirm it returns a snapshot and not a reference into live state.

I'm deleting the UiLoop tests and the UiLoop include, because nothing on the console side uses the loop anymore. Whether UiLoop itself still exists for the window front end needs a look. If it does, its tests belong with that front end, not here. I would rather remove them from this file than keep a console test depending on a GUI-era header. The test name "NoticesReachTheDialogOnTheUserInterfaceThread" no longer describes anything, so it becomes a statement about notices reaching the job while no job runs.

The wrong-port test keeps WatchArrivalsElsewhere and the BindOnJobOpen ordering, and still expects the exact "a unit arrived on port 1-1.2 ..." text. That wording comes from the runner's arrival watching now, so any drift there would show up here. The interrupt test keeps its clock-based predicate. It still expects nullopt, status "FAIL", and less than a second of bus time, which shows the runner's reads still honour the interrupt hook.

Elsewhere, the Qt window test now reads the job's workerFinished state and WorkerRunning() instead of dialog atomics. The read/verify and erase/version commands drop DialogSession and DeviceIdTrace. Together with these tests, what should be pinned down is that behaviour observable through the job state (link open and closed across a re-plug, opened ids, outcomes independent of the operator texts, and interrupt latency) matches what the dialog session gave.